The drag ghost, the small frameless window that follows the pointer while a thumbnail is dragged, still uses placeholder names: a class called TFormA1 with members Image1 and StatusBar1, and object names to match. These names say nothing about what the window does, and they clash with the project's own style. The main window and the layer windows are getting descriptive names at the same time. The ghost should follow the same convention so the code reads consistently. Its behaviour must stay exactly the same: size, position, picture, status caption and how it follows the pointer.

Today TFormA1 is a frameless, always-on-top tool window that shows without taking focus. Its constructor builds a GhostImage child under the pointer and a QStatusBar below it. The status bar has a fixed kStatusHeight, silver background, black text and a stretching QLabel for the caption. Start sets the caption and copies the thumbnail's picture into the GhostImage. It sizes the image to the thumbnail, makes the window that size plus kStatusHeight tall, and moves it to the thumbnail's global origin. Follow does nothing unless dragging_ is set. While the right button is held, it works out the pointer's offset over the image. If that offset equals record_.last it returns; otherwise it moves the window to the screen point minus record_.press and stores the new offset.

None of that is wrong. The problem is only naming. TFormA1, Image1 and StatusBar1 read like designer defaults, and the object names "FormA1", "Image1" and "StatusBar1" carry the same placeholders. The class comment on GhostImage even starts with "Image1 of the ghost", which explains nothing. The main window (TForm1 becoming MainWindow) and the layer windows (TLayerWindow becoming LayerWindow) are moving to descriptive names with trailing-underscore members and lower-camel object names. The ghost is the odd one out.

I am renaming the class and its members outright rather than adding a type alias or keeping the old names next to new ones. An alias would leave two names for the same thing and keep the placeholders alive wherever they are already used. The class becomes DragGhost, Image1 becomes image_, and StatusBar1 becomes statusBar_. The object names move to "ghostImage" and "statusBar", and the window's own object name changes as well. The GhostImage comment gets reworded to describe the ghost's picture. I am also wrapping the long Start signature while I am in it. Every statement inside the functions keeps its logic; only identifiers and object-name strings change.

A few things need care. Picture and Start static_cast image_ to GhostImage. That is only valid because the constructor creates image_ as a GhostImage, and the rename must not break that pairing. The object names are the riskier part. Anything that finds these widgets with findChild, or targets them from a style sheet or a test, will quietly stop matching if it still uses "FormA1", "Image1" or "StatusBar1". I still need to search the project for those strings. The layer window's status bar is also called "statusBar" after its own rename, but that lookup is scoped to a different parent.

Beyond this file, the header declaring the class and its members must change with it. So must whatever owns the ghost: the main window's comment says it owns the drag ghost, so its member and accessor probably refer to TFormA1 now. Thumbnail mouse handling that calls Start and Follow probably names the type too. All of those need updating in the same step, or the build breaks.

A test should pin down that behaviour survives the rename. After Start with a thumbnail, the ghost should be the thumbnail's width and its height plus kStatusHeight. Picture should equal the thumbnail's picture, and the caption should appear in the status label. Follow with the right button should move the window to the screen point minus the press offset. It should be a no-op when the offset repeats or when no drag is active. The test should also confirm the children are reachable under their new object names.